The renderer can only write its outputs to named files. The audio, plot, snapshot and preset sheet cannot go to standard output or into a pipe, so the tool cannot sit in a shell pipeline. Giving "-" as any output should mean standard output, while "./-" still names a file. At most one output may take standard output. Nothing else may end up in that stream: no progress bar, no printed path, nothing the framework or a plug-in prints. Writing into a FIFO should also work, and an interrupted render must leave the pipe in place.

Today `run` treats every output as a `juce::File`. `checkFreeSpace` asks the parent directory for free bytes. `WavOutput` is built from the file and the format, and pictures go through `PendingFile` keyed by a file. After each commit the full path is printed to `std::cout` so scripts can pick it up. `writeFailure` takes the file and a `WavOutput` and builds "cannot write <path>: reason". The options now carry a `Destination` (a file or `standardOutput`, with `isWanted()` and `name()`), so all of this has to stop assuming a path.

I want one resolved notion of where bytes go, a `Target`, obtained from a `Destination` before anything is rendered. Resolution can fail: the place may be unwritable, or perhaps standard output is a terminal. So `targetOrFail` turns a non-empty `target.error` into a `Failure` right there, in one line. `writeFailure` becomes a name and a reason, so audio, pictures and the open failure share one message shape. `WavOutput` and `PendingFile` take the target. `WavOutput` now also takes the sample count. A stream cannot be seeked back to patch the RIFF sizes, so the header probably has to be written correctly up front. The header test cases in the test file point that way.

For a stream, `checkFreeSpace` returns early because nothing is kept on a volume. The success listing prints a name only for real files. Printing "standard output" into the very stream that carries the audio would corrupt it, and the caller already knows where they pointed it. The interruption message changes from "no output written" to "no file replaced". For a pipe, part of the audio has already gone out and cannot be taken back, so the old wording would be false. The new test checks exactly that: after SIGINT or SIGTERM the status is 130 or 143, the FIFO still exists, and it received less than the full render.

In `main`, two things have to happen before `ScopedJuceInitialiser_GUI` and before any plug-in loads. Second, if any destination is standard output, I call `claimStandardOutput`. I expect it to move the real stdout aside so that stray prints from the framework or plug-ins don't land in the audio. If it fails, it reports on stderr and returns 2. First, the progress bar redraws with carriage returns, so I force `quiet` unless both stdout and stderr are terminals. That needs `<unistd.h>` for `isatty`. Because `parsed.options` is const, I copy it into a local `options` and pass that to `run`.

Edge cases include two outputs on standard output, which the parser should refuse. The refusal test expects "--plot and the output both go to standard output". Another is "./-" parsing as a file named "-". A third is pictures that still must all be drawn and staged before the first commit. I keep that ordering and only swap the file key for the `Target`. The picture commit failure now carries `pending->getError()`, so `PendingFile` needs that accessor; that still needs a look.

For tests, the parser should accept "-" for each of `-o`, `--plot`, `--snapshot` and `--preset-sheet`, and `name()` should say "standard output". The WAV header for a known length should be correct without seeking. Interrupting a render into a named pipe should be covered too. `SpawnedProcess` gains an optional stdout file, though the named-pipe test does not use it. It would also be worth checking that a stdout render produces a clean, playable WAV with nothing else mixed in.